Parsing a single plain string literal is slower than it should be. Most string literals in real code are one unconcatenated, non-f-string token, yet each goes through the general path that handles concatenation and interpolation. The check for whether a body needs escape decoding also walks every byte. Parsing of these common literals should get faster, with no change to the results.

Today `parse_strings` always sets up two lists, `plain` for the plain parts and `parts` for interpolated ones, and tracks flags such as `any_bytes`, `any_format` and `any_template`, even when there is just one `String` token. I want a fast path that runs when the current token is a `String` and the next token is neither a `String` nor an `FStringStart`. In that case I bump the token, compute the body bounds from `prefix_len` and `quote_length`, and call `decode` with `in_fstring` set to false. I copy a single `StringPart` into the arena and return a `BytesLiteral` or `StringLiteral`. If decoding fails I return `placeholder()`, which probably matches what the general path does.

Separately, `body_needs_decoding` tests four conditions on every byte. When the body is not bytes and not inside an f-string, only `\r` and, for non-raw strings, a backslash matter, so two `memchr` scans give the same answer faster. Tests should check that single literals, both raw and non-raw, bytes, bodies containing `\r` and escapes, and adjacent concatenations all produce the same AST as before.